When the receiver-interrupt test that runs the receiver under timeout fails, its messages give too little to go on. Today it prints the first part of stdout, not the end where the closing text and errors land. A missing capture file makes it fail in a confusing way. Failures should show the terminating signal, the end of the output, and stderr, and should stop cleanly when the capture is absent.

The test runs the program under /usr/bin/timeout, optionally with --preserve-status, and checks for exit code 1 or 124, empty stderr, stdout ending with kClosingText, and a non-empty capture.bin with an exact prefix. When the exit code check fails, it prints result.out.substr(0, 400) and stderr. That shows the start of the output, but what matters is the end, where the closing text and any dying messages appear. It also omits result.termSignal, which would show whether the process was killed instead of exiting. The closing-text check first uses ASSERT_GE on the size, which aborts the rest of the test without saying what the output was. If capture.bin is missing, fs::file_size throws instead of failing plainly.

I will compute the last 300 characters of stdout once, guarding for shorter output, and attach that tail to each relevant failure. I will fold the size check and suffix compare into one EXPECT_TRUE using compare, so a short output is reported with the tail and the test keeps going. Before reading the file's size I will ASSERT that capture.bin exists. The pass conditions themselves stay as they are.